Several places each install a Qt accessibility factory with their own copy of the same run-once static lambda: the app window, the timer panel and the app speaker. The install should go through one shared, named path, so it stays consistent and each factory is identified by what it serves.

Today the AppWindow constructor uses a function-local static bool, initialised by a lambda that calls QAccessible::installFactory(windowAccessibleFactory), to install its factory once however many windows are built. The panel and AppSpeaker code repeat that exact pattern, including the (void) cast that silences the unused-variable warning. The duplication is the problem: three near-identical blocks can drift apart, and none says which factory it installs. I am moving the once-only install into a helper in Theme/AccessibleFactories.h. Each caller passes a short label ("app window", "timer panel", "app speaker") along with its factory function.

I prefer one helper over keeping a static in each caller because the run-once guard then lives in a single place. The helper probably has to key that guard on the label or the factory pointer, since a single shared static would install only the first factory. I need to check that the helper still installs each factory exactly once across repeated AppWindow constructions. A test should pin that down: build two windows and confirm the window's accessible interface is still produced correctly.